The extended clipboard ignores what the server says it supports. On every Notify of new text it asks the server for that text, even when the server takes no requests, or when the user has turned off relaying the server's clipboard and the text would be dropped. It also tells a server about local text even when the server's capabilities leave out text. We should only send what the server accepts and only fetch text the user will actually get.

Today ReadServerMessage answers any Notify that carries Text with a Request for Text. It never checks ServerFlags and has no idea whether the caller will keep the result. Meanwhile ReadServerCutText drops the returned text when State.RelayServerClipboard is false, so the transfer is wasted. LocalTextChanged sends Notify, or provides the text, based only on the Notify and Provide bits and whether the text fits, and skips the Text bit. I'll pass a fetchText flag into ReadServerMessage and have the reader supply RelayServerClipboard. Making the reader drop the Notify itself would not work, because the Caps and Request handling inside ReadServerMessage still has to run. ServerFlags is read under Mutex, the same way LocalTextChanged reads it.

In LocalTextChanged, an early return when Text is missing from serverFlags covers both the Notify path and the Provide path. The tests should cover three cases and show nothing goes out in each: a server without Request, relaying turned off, and a server whose caps lack Text.